The fuzz check on day-total rows fails on a valid table that stores the amount fields `hodn_CHe` and `hodn_Tic` with fewer decimals than our usual two. It expects the raw amount back, but the stored value is rounded to the field's precision. The check should accept any table layout and still verify the amounts exactly.

Right now `checkRow` finds the written record, reads it, and asserts that `number("hodn_CHe")` and `number("hodn_Tic")` equal `row.hodnCHe` and `row.hodnTic` exactly. Our own layout has two decimals, so that holds there. A fuzzed or foreign table, though, can declare either field with fewer decimals. The writer rounds the amount to the field's decimals, so reading it back gives the rounded value. The assertion then trips even though the write was correct.

I'll leave the exact-equality check as it is and make the expected value match the field. I look up the field's `decimals` through `fieldIndex(name)` and `fields()`. Then I compare the read value against `amount.roundedHalfAwayFromZero(decimals)`. That keeps the check strict about the rounding rule and the digits kept, which is better than loosening it to a tolerance. One loop over both name/amount pairs avoids writing the same logic twice. I assume `fieldIndex` returns a valid index, because the table is probably expected to contain both fields. That assumption still needs a look.